When the editor for the other SCORM binding replaces the current one during an opening, the main window grows to fit the new child. That undoes a position and size the user may have chosen. The window should keep its place and size in that case, and the new child should be fitted to the area as it stands.

Today, when `MdiChild::showChild` shows a child for the first time, it always calls `frmMain().makeRoomForChildren()`. Then it resizes the subwindow to the smaller of its size and `roomForChildren()`, but no smaller than its `minimumSizeHint`. That suits a child made for its own sake. It does not suit an editor that stands in for the other binding's editor, as `showEditorOf` does when an opening switches bindings. There the main window should stay where and as large as it is.

I would rather not add a second method, or move the decision into `FrmMain` and leave the grow step out there. Instead I'll give `showChild` a `Room` argument, `GrowWindow` or `KeepWindow`, that defaults to `GrowWindow`. Existing callers keep today's behaviour, and only the switching call passes `KeepWindow`. The fitting to the area and the minimum size still apply in both cases, so a large child stays usable. `showEditorOf` still needs a look to pass `KeepWindow` on a switch. A test should check that the main window's geometry does not change across a binding switch, and that a first-time child still grows it.